The memory benchmark in runStation reaches the main form's books by bare numbers: 2 for the data store, and 0 through 3 in a loop. Nobody reading it can tell which book each number means, and it will quietly break if the book order changes. Refer to each book by name instead.

Today runStation fills the data store with frm.book(2), and later resets every book to sheet 1 with a loop over i from 0 to 3. Both depend on the book order being fixed. A reader has to already know that index 2 is the data store. The form probably already exposes named book values, station::MainBook with CurveBook, PrintBook, DataStore and StaticBook, and frm.book should accept them. I still need to check that overload and that DataStore really is the book at index 2. Other benchmarks are moving in the same direction, for example Text2[NumberBox] instead of Text2[1].

I could keep the integer loop and cast the index, but then the code would still lean on the enum layout. Instead I loop over an explicit initializer list of the four books, which states exactly which books are touched. The order stays 0 to 3 provided the enum matches that layout, which is worth confirming. The printed peak memory should not change. A test only needs to pin down that all four books end up on sheet 1 and that the data store is the book that gets filled.